Today Setup opens and closes without the office lock, so other desks can change the data while an admin is in Setup. The data watching is also tied only to an open Who's Where board and keeps running past logout. Setup should hold the lock from opening to closing and read the data fresh under it. The desk should watch the data files for the whole session and stop at logout.

Right now the FlowStep kinds end at LookAtFiles, and the navigator runs it only when frmBoard is loaded, calling CheckNow. MenuSetup just opens Setup in place of the menu, and SetupClosed goes back to the menu, so Setup edits a copy of the data that another desk may change underneath it. I am adding three kinds. StopWatching runs at both logout paths: after SaveAndLogOut for a normal user, and first for a view-only user. HoldLockForSetup runs before Setup opens. It can return false when the wait for the lock is cancelled, and then the flow stops and the menu stays. LetGoOfLock runs before Setup unloads.

LookAtFiles now starts DataWatch and then checks, instead of checking only when the board is open. The refresh needs a guard so it does not run while the editor, password, or Setup windows are open, because those windows point at users and locations by their index. The Text switch needs cases for the new kinds. The flow tests should pin the exact step order for MenuSetup, SetupClosed, and both Logout variants.